The launcher log stamps its lines and crash notices with the real wall-clock time, though the rest of the launcher reads time from its injected clock. Tests therefore cannot pin the stamps. Log times should come from the launcher's own clock so they follow a fake clock in tests.

Today LauncherLog::Now() is static, so every caller reads the system time directly. Those callers are the ServerFleet stop line, the crash report line and CrashFacts, the still-running notice in LauncherCore::finishExit, and StatusReporter's "Status Not Served!" message. Elsewhere, time goes through a Clock: the crash report's file stamp uses clock_.EpochMs(), and the mirror, alerts and sampler take *services.clock. The log is the odd one out. I will have LauncherLog take a Clock& in its constructor, keep it as a member, and make Now() a const member that reads it. I prefer this to a settable static clock because that would be global state shared across tests.

The log is built early in LauncherCore, so I will construct it with *services.clock ahead of settings_, which already takes log_. The header only needs a forward declaration of Clock. Every static call site switches to the instance, either log_.Now(), core_.log().Now() or h.core().log().Now(). Tests that build a LauncherLog directly will pass a FakeClock. A crash-report test builds its expected prefix from the harness log's Now(), so it stays in step with the clock the core uses.